Level labelling assumes that every block's eigenvectors sit in storage with a fixed leading dimension and that a block never has more torsional states than the fixed product-state limit. With kept torsional states for a one-top molecule (the `vkeep` control, with `vtol`), blocks can be sized to the run and can carry more torsional states than that limit. Labels, best and second-best K and torsional components, and the ±K pair test must still come out right for such blocks. Runs that do not use kept states must label exactly as they do now.

At present `labelLevels` reads eigenvector components as `V[(r-1) + (l-1)*DIMTOT]`. It puts the torsional weights `Vw` at `W + LDW*DIMTOT` in the `sw.H` scratch and indexes them with a fixed `LDV = DIMVV`. It keeps `rank` and `count` in arrays of `DIMVV+1` and the per-level best and second-best indices and weights in `std::array`s of `DIMTOT+1` on the stack. The diagonaliser and the eigenvector writer are moving to `sw.ld` as the leading dimension of `H`, `Zr` and `Zi`, so this file has to do the same. If it kept `DIMTOT` it would read the wrong elements whenever `ld` differs. With kept states, `nvv` can also exceed `DIMVV`. The fixed `LDV` would then make columns of `Vw` overlap, and `rank` and `count` would overflow.

I take `ld = sw.ld` once and use it in `comp`, in the offset of `Vw`, and in every call to `largestComponents`. That includes the per-level call on `V` that separates a ±K pair. I compute the offsets in `std::size_t`, because `LDW*ld` and `(l-1)*ld` can become large once `ld` follows the run. `LDV` becomes `std::max(nvv, DIMVV)`. With the ordinary product basis it stays `DIMVV`, so the layout and the results are unchanged, and it only widens when the kept states outnumber it. `rank` and `count` grow to `DIMVKEEP+1`. I still need to confirm that `DIMVKEEP` is at least `DIMVV` and bounds every `nvv` that a kept-state block can have. I also need to check that `sw.H` is allocated large enough for `LDW*ld + LDV*ld` doubles, since `Vw` lives right after `W`.

The per-level arrays can no longer be fixed-size stack arrays, because their bound is now `ld` and not a compile-time constant. One option is a larger constant bound, but that would put a lot on the stack for every call. I make them `static thread_local std::vector`s. They grow to `ld+1` when too small and are never shrunk, so repeated blocks do not reallocate. Labelling runs on the calling thread, and `thread_local` keeps any concurrent sweeps from sharing them. `r1`, `r2`, `c1` and `c2` join this pool, since they are indexed by level in the same way.

Reused storage brings one edge case: entries left over from an earlier block. I zero `kBest`, `kSec`, `vBest` and `vSec` over 0..N before the searches. The `N == 0` guard still skips them, and a later `K` lookup then sees zero, not stale indices. The weight arrays and `r1` and `c1` are not cleared. I rely on `largestComponents` writing every entry it returns, and `r2[l]` is still reset to 0 before the pair search, as it is now. Blocks with `d > DIM2J1` still stop, because the check on `d` at the top of `labelLevels` stays, and `LDW` stays `DIM2J1`.

Outside this file, the writer and the Wang-block diagonaliser already switch to `sw.ld`. Whatever sizes `sw.V`, `sw.H`, `sw.Zr` and `sw.Zi` has to use that same `ld` and leave room for the torsional weights. The kept-state path that produces `nvv` probably needs a look as well, to make sure `nvv` never exceeds `DIMVKEEP`.

A test should check three cases. A one-top run without `vkeep` should give labels identical to today's. A run with `vkeep` large enough that `nvv` exceeds `DIMVV` should give sensible best and second-best torsional labels and no K-trouble errors on ±K pairs. A run where `sw.ld` differs from `DIMTOT` should produce labels that agree with the eigenvectors the writer puts out, including across consecutive blocks of shrinking size so that stale entries would show up.